At the end of a run the program still only announces that the main report's closing line, year table, summary plots and spectra are pending. The main output file should instead finish with its proper closing banner, so a finished report looks finished.

Right now `raw_stage` works out `nyears` from the first and last years. It then fills columns 1 to 12 of `run.tsi2` with `kMissing` for `min(nyears, kMaxYears)` rows. It skips the fill when that count is below 1, which covers an empty or inverted span. The closing stage, `year_table_and_summary`, is only a `stage_pending` stub. The stage that replaces it will probably have to reset the same year columns before it fills them. I would rather not copy the two lines again. I'll move them into a small helper, `clear_year_columns`, and call it from both places, so the cap at `kMaxYears` and the check for a non-positive row count live in one spot.

The stub is removed along with this. The raw-stage test must stop expecting a "year table" announcement between "tov chronology" and "batch detail file saved". It should instead check that the last line of `two.rwl_out.txt` is exactly the `"this is the end"` banner. The Tucson builder and the `data_file` helper leave this test file, so they probably move to a shared test helper that I still need to check.